When a large body moves over terrain, the collision tree built for the query covers the whole box around the move grown by the body's radius. A ball of radius 500 sitting just above a flat 1024 grid therefore pays for about a million cells, although only a small disc of ground lies within its reach. The tree should hold only the ground the swept shape can actually meet, split to the grid's own triangles. It must still never drop ground the query could touch, including for turned, scaled or skewed terrains and for ellipsoids.

Today the culling works in grid space with boxes only. SetCullSegments pads each axis by seg.reach[a] = (r + placed) * sqrt(rows[a]). CullBoxReached runs the three SegmentSlab tests against a subtree's box, and HeightsReached runs HeightSlab against the corner heights and then against the bounds from BoundsReached. A slab test against a padded box is really a test against a fat rectangular box. It cannot tell a sphere's footprint from its reach: every cell under a radius-500 ball passes, even though a body 0.01 above the ground only touches a disc tens of units across.

I want one more test after the slabs: does the segment come within the reach of the box, measured as the query measures it? Mapping every box into the query's space would be costly, and exact distance under a skewed placing is awkward. So I use a lower bound instead. I weight each grid axis by the length dest makes it, times a share that accounts for slant. That share, computed in SquareShare, is the least eigenvalue of the Gram matrix of dest.m's axes scaled to a unit diagonal. It is found in closed form from the trigonometric roots of the off-diagonal cubic and then nudged down for rounding. With those weights a weighted grid distance is never longer than the real one. Culling by it can keep too much ground, but it never drops ground the query meets. For axes at right angles the share is essentially 1, so nothing is lost.

NearBox computes the distance from segment to box as a piecewise quadratic. The times where the segment crosses the box's faces split it into up to seven pieces. On each piece every axis stays below, inside or above the box, so the squared distance is a sum of quadratics. Clamping the vertex to the piece gives the minimum. I pad the box by the same relative allowance the slab tests use. The reach gets a 1.0001 factor plus 1e-11 times (near_size + spread * corner), because the face test's side tolerance grows with coordinates: a wall hung to -1e10 is met 0.3 past its end. Every comparison is written so that a NaN keeps the box.

Edge cases: a placing that flattens a direction, or holds infinities, gets share 0, and near_test turns off so only the boxes count. A segment with zero length along an axis adds no crossing times. With qa = 0 the piece's start time is used. For line_local queries each slide can lie anywhere along the remaining path, so near_reach also grows by the line's length, matching how the per-axis reach already grows.

Elsewhere, CullSpan has to carry the subtree's x and z box, because HeightsReached only sees heights and needs full 3D boxes for NearBox. SubtreeReached fills those in from its box. HeightsReached becomes one lambda that runs HeightSlab and then NearBox, used for both the corner box and the bounds. CullSegment gains w, near_reach, near_size, spread and near_test in the header.

A test should pin down both directions. Every cell whose four corners lie within reach in the move's scaled space must appear as the grid's own triangles. The tree must also stay within a small multiple of the cells whose centres are reached. It should cover a ball of radius 500 and 100, a flat ellipsoid, and a terrain turned 30 degrees and scaled by 2. A benchmark stepping large balls on flat and hilly grids, reporting the tree's triangle count, will show the cost now follows the reached ground rather than the footprint.